When the operator starts a transfer of the tag table to the camera, rows are sent without warning even if something in them looks wrong. This includes cells that are not whole numbers, values silently folded into range, repeated ids, two tags at the same place, and filled rows past the transfer count. The operator should see these problems before anything is sent and choose whether to send anyway or stop and fix the table.

Today on_transport_s_clicked walks rows up to transport_limit and calls tag_record_from_row for each. Rows that don't parse are skipped, and a record the camera can't receive stops the start. Anything tag_record_from_texts quietly folds, or a duplicated id, goes out with no notice. Rows beyond transport_limit are never looked at. I want to keep the raw cell texts of every scanned row so a separate checker, check_tag_rows, can compare what was typed against what will be sent. So I split tag_row_texts out of tag_record_from_row and build the record from the texts I already collected. That avoids reading each cell twice. Past the limit I only need a count of rows that would yield a record. If there are findings and operator_sends_despite says no, I return before disabling the table and the button, so the controls stay usable.

Edge cases: transport_limit may be negative, so the reserve and the start of the beyond-limit loop clamp it with std::max against 0. The existing transfer tests fill rows that now trip the checks, such as same place or folded ids. They need distinct coordinates, or a scripted press of "仍然传输". A new test should pin that the transfer waits for the operator's answer and sends nothing on cancel.